Under a click-to-focus window manager, every click on the embedded editor arrives after a crossing out (mode Grab) and back in (mode Ungrab), so the editor can wrongly see the pointer leave. The editor tests need a way to reproduce that window-manager grab and check the editor still handles clicks correctly.

The test helper header only gives a host window today. Nothing in the tests acts like a window manager holding a passive button grab on a client's frame, so no test shows what a real desktop sends on each click: a leave with NotifyGrab, an enter with NotifyUngrab, then the press. The translator and the embed window are gaining grab-aware crossing handling, and I want an end-to-end test that fails if a click turns into a leave. I'll declare a non-copyable WindowManagerGrab that takes the window and opens its own Display, since a grab only behaves like a window manager's when a separate client holds it.

It grabs every button synchronously and replays each press. It has to run on its own thread, because the frozen pointer needs an XAllowEvents from that client while the test thread is pumping the editor. The thread stops through an atomic flag and is joined in the destructor. clicksReplayed gives tests an atomic count, so they can confirm the grab really took part and did not pass silently. If opening the display fails, the constructor simply returns and no thread starts, and the destructor copes with that.